The entrance window holds every widget of its settings page directly, so the class is very large and the page cannot be read or tested apart from it. Splitting the page out changes how tests reach its controls, and the foreign-folder test must keep passing.

The foreign-folder test loads the entrance with the default theme and checks four things: that each picture matches, that Check8 is ticked, that Label21 reads "スクリプト不明", and that no message is shown. It reads that checkbox directly off the entrance. Once the settings page's controls belong to their own page object, Check8 lives on settingsPage, so the test has to reach it through e->settingsPage. Label21 is checked in the same test but stays on the entrance itself, and the check that no message is shown does not change. What the test pins down stays the same: the checkbox is ticked and the label reads "スクリプト不明".

The entrance header probably only forward-declares the new page classes. For that reason I include the settings, links and weather-images page headers. The timer and left-bar tests get the same set of includes, which keeps the fixture users consistent even though this test only dereferences settingsPage. I could instead keep a forwarding accessor on entrance, but that would hide the split. Pointing at the new owner is clearer.